The panel layout reader rejects real simulator panel.cfg files that the simulator itself loads fine. Unknown or misspelt keys, a section or key given twice, gauge lines with parameters after the fifth field, module paths like `sub\module`, untitled windows, titles with no window, and stray lines all stop the load. The day and night background bitmaps are thrown away. The reader should accept what the simulator accepts, with the first of anything counting, and warn "FILE:LINE: …" in line order about what it skips. It should keep the backgrounds and module paths, and give a machine-readable description of what it read.

Today parse_layout is strict. Reader::window_key fails on any key outside kIgnoredKeys, on a gauge number seen twice, and on a gauge line of more than five fields. placement fails on a module containing '/' or '\'. The section loop fails on a duplicate [WindowNN], a line without '=', an empty key, a key before any section, and a duplicate or empty title. The final pass fails on a window with no title, a window without size_mm, and a title with no window. The simulator tolerates all of these, so a real panel.cfg seldom gets through. The file= keys, which carry the background bitmap, are ignored outright. Only the window-like-section case gathers a warning, and it builds its string by hand into a local vector.

I want to separate what cannot be read from what is merely unused. A malformed number, a colour out of 0..255, a gauge line without module!gauge, x, y, or a header missing ']' still throw LayoutError. What is merely unused becomes a warning and is skipped, and where something repeats, the first one counts, as the simulator reads it. The Reader gains a warning list of (line, text). Warnings about titles and untitled windows are raised after the loop at earlier lines, so I stable-sort the list by line before formatting it, which keeps the output in file order. Rather than grow the if/else chain, I move the scalar keys into a table of rules keyed by name. Then "is this key used here?" is one lookup plus the gauge and background checks. Because the rules take a const Reader, warnings and the gauge count become mutable.

Gauge keys need care. numbered accepts "gauge3", but the simulator numbers gauges with two digits or more, so I require the key to be at least seven characters and warn otherwise. Repeats are now caught by the lowercased key in a per-window seen map, which replaces the per-number set. Fields after the fifth are gauge parameters. I keep them on GaugePlacement::extra and warn that they are not passed. Width and height go through one extent helper where an empty field means "not given", so "m!g, 1, 2, , 40" reads.

Backgrounds: file_1024 wins over file, and file_1024_night over file_night, independent of line order. So I collect the values per window and choose at the end. An empty value is not stored. An untitled window now flies under its ident, or failing that its window name, with a warning. A missing size_mm no longer fails here, because the panel side can take the size from the day bitmap or skip the window. I record width_line and title_order, the place among the titles, for the panel and live views.

A duplicate [WindowNN] falls to Section::other so its keys are skipped wholesale, which is why I set other before classifying the header. Module paths are allowed now. module_file resolves them under the gauge directory with '\' turned to '/' and lexically normalised, and beside_layout does the same for bitmaps next to the layout. The panel code should use module_file so that duplicate detection compares resolved files. describe_layout dumps windows, gauges, resolved files and warnings as JSON for tooling. The header comment and the header declarations need updating to match.

Tests should pin down the following. A real-looking panel.cfg with zorder, gauge parameters and a backslash module parses, with warnings in line order. A repeated key, gauge or section keeps the first and names its line. "gauge3" is warned about. file_1024 beats file even when written later. An untitled window takes its ident or window name. A bad colour or an unreadable number still throws at the right line.